Template elements should be wired once to their processor and bot context, not reach into a shared, global engine whose parts can be swapped at any time. The element tests still swap or null engine members mid-test and must stop.

Two element tests currently reach into the engine and change its parts. The growth-bound test installs a fresh PatternMatcher so that the categories it added before, probably including a "*", cannot capture SMALL and X. The learn test calls AIMLLoader.reset() to show that learn builds a loader when none exists. Once elements are built from a template processor and a bot context and hold on to them, replacing engine members behind their backs probably leaves elements and the loader pointing at objects that are gone. The lazy loader creation in learn likely goes away too, so that reset has nothing left to test.

I keep the matcher in both cases. In the growth test I rely on words outranking "*": SMALL and X still match despite the earlier wildcard, and a comment says so. The test still has to show that every reply gets a fresh budget. In the learn test I only drop the reset. It still has to show that the file is read from the working folder, that CategoryCount is 1 and that NEW replies "learned". That count assumes the fixture starts with an empty matcher, which I still need to check.